The main window's menus are hand-built, so the language and tempo menu arrays cannot be filled later from the subsystems' menu tables. Each array insists on an item 0 when it is constructed. I want an array that can start empty and receive its items as the tables are read, so that menus come from data.

Today ControlArray has one constructor. It takes the name and a first item, stores the name in name_, and calls Add on the first item, which gets `name`_0. The window's members menProgrammTextSprache and menAblaufTempoStufe therefore need a ready-made MenuItem at construction. That item would need its container menu, and the plan is for those menus to come out of the menu tables in MakeMenus, which runs later. The cause is simply that an empty array cannot be constructed.

I'll add an explicit constructor that takes only the name. The existing constructor will delegate to it and then call Add, so name_ is set in one place. Making it explicit stops a bare QString from converting into an array. I considered a default first item that is built empty with the new MenuItem() and made later. That would give one item special handling, so an empty array is cleaner. Whatever reads the size or the items of an array before its first Add probably needs checking for the empty case. A test should show that items added later still get the names `name`_0, `name`_1 and so on, and that the one-item constructor behaves as before.